Starting the program is slower than it should be because the system's web-browser control is created before the main window first appears. At start nothing is shown in it: the side views draw their own pictures, and the main view sits behind the install panel. The window should appear and be drawn first, with the browser controls made right after. A system without the control must still fail at start, and must leave no window behind.

Right now the TWebBrowser constructor runs chooseBrowserEmulation and CoCreateInstance, and CreateWnd calls placeControl for the browser pane straight away. So both the creation and the in-place activation run before ShowFirst can draw anything. I want to move the object's creation into a private createObject that returns early once m_object exists. A public CreateControl calls it and then places the pane's control. For that, CreateWnd only has to remember the parent in m_parent. Side views keep their current behaviour: their window exists from the start, and the control is placed only when browser() needs it. I could make creation fully lazy on first use, but then a missing control would fail at some arbitrary later point instead of at start. So the window calls CreateControl explicitly once it has been drawn. Any use before that still has to work, so placeControl calls createObject, and browser() places the control into m_parent when there is no picture. The destructor has to tolerate a null m_object.

The form has to cope with this too. Until CreateControl runs, the pane's Handle() is null. After it runs, the form has to store the window, stack it in declared order, name it for accessibility without naming the others twice, and redo the docking. Tab walking must skip rows that have no window. The initial focus also needs fixing, because activation moved past the missing view. If ShowFirst throws, Run should delete the form so no drawn window is left behind. Tests should check three things. A failed creation throws out of ShowFirst and leaves no window. An early browser() call makes the control at once. Destroying a view that never made its control is harmless.